The bare benchmark programs' --notices variant posts each notice to a window whose thread wakes in GetMessage for every post. The launcher's own window thread does not drain that way. It sleeps about a frame while posts queue up and then takes them all at once. So today's same-calls measurement may not reflect what the launcher really pays per notice. I want a way to run bare_read_loop and bare_winhttp_loop with the window drained the launcher's way, from the command line as --notices=paced. Plain --notices should keep its current behaviour.

Right now NoticeWindow's thread procedure creates the window, signals ready, and runs a plain GetMessageW loop. Every PostMessageW of kStateChangedMessage wakes that thread, so the cost measured includes a wakeup per post. The launcher instead sleeps a 16 ms frame and then drains everything with PeekMessage. With many posts per file, as in the WinHTTP loop's per-chunk progress posts, the two patterns can differ in CPU and wall time. The header's comment already claims the launcher's thread is "woken by every post", which is wrong and needs rewording.

I'll add a Drain choice, kWoken or kPaced, given to the NoticeWindow constructor and defaulting to kWoken so existing callers don't change. In the paced branch the thread loops forever: Sleep(16), then PeekMessageW with PM_REMOVE until the queue is empty. It returns 0 when it sees WM_QUIT. PeekMessage doesn't stop on WM_QUIT the way GetMessage does, so the check has to be explicit or Stop would never join the thread. Stop can then wait up to one sleep before the quit is noticed, which is fine.

Both programs parsed argv[1] against L"--notices" themselves. I'll add a small NoticesOption helper in the header. It accepts exactly "--notices" or "--notices=paced", sets the drain, and returns whether the option was present. Both mains then use it, pass the drain to NoticeWindow, and update their usage strings. Anything else, such as a misspelled option, returns false, so the argument count check reports usage as before. Testing should confirm three things: both spellings parse, an unknown "--notices=x" falls to usage, and a paced window shuts down cleanly on Stop.